Shrinking a strip to half size, where each destination pixel blends a 3 × 3 block of source pixels with the back screen underneath, costs more than it should. Each destination pixel gathers and unpacks its nine source pixels on its own, so every source column and row that neighbouring destination pixels share is decoded again for each of them. This runs on every strip reduction, for both 16-bit and 32-bit displays. The reduction should do noticeably less work per pixel while producing exactly the same output, including at the surface edges and for fully transparent pixels.

Right now `ReduceArea` handles each destination row by picking up to three source row pointers around `sy + 2j`. Then, for each destination pixel, it clamps a column range `c0..c1` around `sx + 2i` to the surface, walks all three rows over that range, and skips black pixels. It counts the rest and adds their red, green and blue fields. The weighted blend with the back-screen pixel `under[dx + i]` follows, capped at `ch.max`. Destination pixel i covers source columns 2i−1 to 2i+1 relative to `sx`, and pixel i+1 covers 2i+1 to 2i+3. So column 2i+1 is unpacked twice, and the last source row of each destination row is read again by the next destination row. All of that runs in the innermost loop, with a branch on black per pixel.

I want to restructure the work without touching the arithmetic. For each destination row I first add the three source rows down each column into per-column accumulators: one count of non-black pixels and one sum per channel. After that, each destination pixel only adds three adjacent entries and blends. Black needs no branch while accumulating, because its channel fields are all zero. The count becomes `p != 0` added as an integer, and the channel sums come out the same as before. The totals equal the old `n` and `sum[k]`, so the `(sum + max + weight × b) / 8` formula and the `n < 8` weight rule stay as they are.

The accumulators span `2w + 1` columns, where index k stands for source column `sx - 1 + k`. I considered sliding a three-row window and reusing a row's column sums for the next destination row, but that needs extra bookkeeping to drop the row that leaves. Recomputing the column sums for each destination row already removes the per-pixel duplication and keeps the code simple. I keep one buffer of four arrays, allocated once per call and zeroed at the start of each destination row. That means adding `<vector>`.

The edges need care. A column is on the surface when `0 <= sx - 1 + k < width`, which gives a first index of `max(0, 1 - sx)` and an end of `min(columns, width - sx + 1)`. Columns outside that range stay zero, which matches the old clamping, since off-surface pixels contributed nothing before. Rows above or below the surface are skipped as before. A destination pixel whose three columns are all empty still has `n == 0` and stays untouched, so it remains transparent. I also offset `target` and `under` by `dx` once per row so they index by `i` directly.

While I'm in here, `DisplayChannels` takes a byte count but only checks for 4. `ReduceStrip` already has the `wide` flag, so I'll pass that boolean instead. Any other callers of `DisplayChannels` probably need the same update, and I still need to check whether there are any.

A test should compare the new output against a straightforward per-pixel reference with the old semantics, for both `uint32_t` and 16-bit pixels. It should cover areas starting at `sx = 0` and `sy = 0`, areas reaching the right and bottom surface edges, and blocks with no ink (the destination keeps its prior value). It should also cover partly inked blocks where the back screen shows through, and fully inked blocks of eight and nine pixels where the cap at `ch.max` applies. Bright channels should be used so the sums come close to overflowing the shift fields.